The message refusing a personal-list name is too long to fit on the menu's warning line, so it gets cut off. It also never says which characters are not allowed. It should be short enough to show whole there and name those characters.

Today refusNomPerso builds both of its refusals as literals inside the function. It refuses a blank name, and it refuses a name containing '/', '\\' or ':', a name equal to "." or "..", or an absolute path. The second message asks for the bare name of a file in listes, without a path. It never lists the forbidden characters, and it runs longer than the warning line can hold. I am moving both texts into the header as kNomPersoVide and kNomPersoRefuse, next to kAvertissementEchantillon. The function will return them through QString::fromUtf8, because they hold accented characters. The blank-name text stays the same; the refusal becomes shorter and lists the characters.

With the texts in the header, tests can compare against the very same strings instead of copying them. A test should probably check two things: each refusal appears whole in the menu's warning label, and a name with each rejected character or form still gets kNomPersoRefuse. The conditions themselves do not change. The caller that puts these texts in the menu still needs a look, to confirm it shows them unaltered.